Picking in a viewport does not match what the viewport draws. An orthographic view draws both sides of its camera plane, yet picking there misjudges the camera icon and other objects behind that plane. The nearest drawn object should win a click, and nothing the view leaves undrawn should.

Today box picking goes through IntersectBox, which lowers the distance to the nearest |t| of a hit. The absolute value discards the side of the ray origin a hit lies on. In an orthographic view, something behind the camera plane but inside the clipping range is drawn in front, yet its |t| can rank it behind other hits. In a perspective view, a hit behind the eye or past a clipping plane still counts. XNodeGroup::IntersectRay also returns the first grouped member hit, not the nearest. I plan to make a hit's distance its signed ray parameter and accept only depths the viewport draws. That keeps one ordering for every object's space, so the least distance is the one drawn in front.

For the camera icon, the test should set an orthographic projection with near -100 and far 100, and place the viewing camera at z 5, with the icon behind the camera's plane. It should expect a hit at the centre with a negative distance near -6.2. A |t| rule or a positive-only rule would fail that check. Other pick paths probably need the same treatment, including face picking, rectangle selection and bone meshes. Each should be checked against the new drawn-depth rule.